Two file-command tests compare the recent-files menu text against the raw forward-slash paths from the test helpers: the save-as test in DocumentChangesFollowTheStateTable and the drop test in DroppingFilesOpensTheFirstOnly. The recent list shows and keeps names the way the operating system writes them. On Windows that means backslashes, so these expectations break there even though the application behaves correctly. The tests should expect the native form everywhere they check recent entries, so the suite passes on every platform.

The recent-list test RecentListKeepsTheNewestAndSurvivesARestart already wraps its expected paths in a small helper. The helper runs QDir::toNativeSeparators, and its comment describes an entry as "the name as the system writes it". Two other tests still build their expectations from plain FilePath results or the local `a` string. They put "&1 " or "&2 " in front and compare against RecentTexts(). On Linux or macOS native separators are forward slashes, so those tests pass by accident. On Windows the menu holds backslashed paths and the comparisons fail.

The fix is to send those expectations through the same conversion. The helper is defined between two tests, after LoadFailureLeavesTheDocumentAsItWas, which is below DocumentChangesFollowTheStateTable, one of the two tests that now need it. So I move it up into the anonymous namespace, just before the FileCommandsTest fixture, and keep its comment. Then every test in the file can use it. I could call QDir::toNativeSeparators inline at each call site, but one named helper keeps the meaning clear and matches the test that already uses it. Converting the menu text back to forward slashes would be wrong, because the tests should pin down what the user actually sees.

Only the RecentTexts comparisons change. The title checks use just the file name, and the prompter folder check compares against Folder(), so I leave those as they are. I should still check whether other tests in the file compare full paths with recent entries or settings and need the same treatment. Once that is done, the tests pin the native-separator form of each recent entry on every platform.